Two gaps in the main window. Starting with -d on a folder that holds no inventory shows a raw engine error and then an explanation, and it makes a picture folder in a folder that was never a data folder. It should give one clear message, with the exact setup commands to type, and touch nothing. Separately, Update and Add Another can store number or date text that was never checked on leaving its field. They must never store anything other than what the form shows.

At present Form_Load works out DataFolder and goes straight into trapDb. That makes the images folder and then tries to open the inventory, so a missing file surfaces as the engine's "14" message followed by reportUnopenedInventory's text. I want to check for the inventory file before anything runs and hand off to a new reportMissingInventory. It shows a single critical message naming the folder in native form without its trailing separator, then ends the program. The stowbook-setup and stowbook-setup --demo lines quote the folder the way a shell would need it, because a name with a blank would otherwise split in two. The test covers a missing folder, an empty folder and a name with a blank. For each it pins one message, both setup commands, one End, and that nothing is created.

For storing, quantityFits checks only the quantity. Focus can reach Update through Cancel, which skips the leave check, or arrive from another window. So fieldsReadyToStore re-checks every number field and the purchase date, and it works the total out from what is shown. I will pull the refusal logic into numberRefusal, which returns an optional message, so leaving a field and storing share one rule. leaveMoneyField then no longer needs its message argument.